The 5-channel chart window's widgets don't show the colour scheme of the design they follow. Status boxes should have the idle background, Tolvan level boxes yellow text, only the temperature unit label a yellow picker colour (the other unit labels white), display mode and ID yellow, serial number white, the active temperature enable green, and the Tolvan panel its panel background. Colour tells the operator which fields are pickers and what state things are in, so it has to be right and checked.

The window's design tests already pin the visible captions and the menu captions, but nothing pins colours, so the palette can drift from the design unnoticed. I want the colours to be named once on frm5Chart, as static accessors for yellow, green, the idle status colour and the panel colour, so the window code and the tests share one source of truth instead of repeating literal RGB values. Whether those accessors already exist, and where the palettes get applied during setup, still needs a look. Each widget should get its colour through its own palette (Text for foreground, Base for background), because that is what the test can read back through findChild and palette().color.

The test should cover all five rows of txbStatus and txbTolvanLevel using the existing idx helper. It also needs the asymmetry in lblCH_Type: index 0 (temperature) is yellow because it is a picker, while indices 1 and 2 stay plain white. The single widgets to check are lblDisplayMode, txbID (yellow), txbSN (white), txbTOLVANActTempAenable (green) and the pctTolvan base. If findChild returns null the test crashes rather than failing cleanly. That is acceptable here, since the captions test already depends on those names.